A dialog procedure is being called during the dialog window's creation, before the dialog record is fully set up, so it can see WM_CREATE and other early messages. The procedure should only start receiving messages once the window exists, beginning with WM_SETFONT. Separately, tab order and mnemonic lookup should work for controls of a dialog that is not shown yet.

In create_dialog, the whole DialogInfo, proc included, goes into dialog_state().pending before CreateWindowEx. The dialog manager's class procedure probably takes that pending record during creation. From then on it can forward WM_CREATE and other early creation messages to the user procedure, which sees a half-built window. So I blank pending.proc before creating the window. Once the window exists I set di->proc = proc on the record, whether the class procedure took it or it was adopted through the dialog_info check. The WM_SETFONT send comes right after, so that is the first message the procedure gets. This is simpler than filtering messages by type inside the class procedure.

Hidden dialogs get their controls before they are shown. So usable and find_mnemonic elsewhere test each control's own WS_VISIBLE and WS_DISABLED style bits, not IsWindowVisible, which depends on the parent's visibility. A test should check that the procedure never sees WM_CREATE, that its first message is WM_SETFONT when a font is set, and that tab order works in an unshown dialog.